The company-selection tests have two gaps. The "no company" check and the "first of several" check sit in separate slots, so the empty case only holds if it happens to run against an empty database first. The EnderecoCompleto check uses a company without neighbourhood or postal code, so the " - bairro" and " - CEP" parts of the address are never checked through the component. I want one scenario that goes from empty to several companies and checks the full address, so the component test carries that coverage.

Today noCompany calls selecionar with a return code preset to -1. It expects the code to come back 0 and the recordset to be empty. firstOfSeveral then opens the database with suite::Banco::abrir and saves a mostly filled company a and a mostly empty company b. It selects again and checks the count of 2, the name, EnderecoCompleto, phone and email, and that b's texts are empty rather than Null. The empty check is only meaningful if nothing was saved beforehand, and as separate slots that depends on slot order and on whatever state abrir leaves behind, which I would rather not rely on.

I'll fold both into one slot, noneThenTheFirstOfSeveral. It checks the empty selection first, then saves the companies and selects again, reusing the same r, so only the first call shows it resets the code to 0. That makes the "before" and "after" states explicit in one place. Company a also gets bairro "Centro" and cep "87000-000", so EnderecoCompleto must read "Avenida Brasil, 1500 - Centro - Maringá/PR - CEP 87000-000". That follows the same pattern a lower-level test asserts for enderecoCompleto, and covering it here means that lower-level check can probably go.

The test should pin down three things: the exact ordering and separators of the address parts, a RecordCount of 0 then 2, and r being 0 after both calls. It keeps the existing guarantee that the second company's empty fields come back as empty strings, not Null. Nothing outside the test changes for this.